The protocol log does not show register answers faithfully. An answer with zero bytes in the middle, or bytes above the ASCII range, seems to come out cut short or garbled in its ANSWER_RECEIVED line. That makes it hard to diagnose what the register actually sent. Each answer should be logged whole, on one line: the hex bytes followed by a readable column, with a dot for every unprintable byte. Secrets must still never appear. For example, the read-back of the cashier password should show its value as asterisks in both the hex and the readable parts.

Right now the ANSWER_RECEIVED entry in the "tessaro.protocol" category probably passes the answer bytes through a path that treats them as text. The code that writes the entry still needs a look. If it does, a zero byte ends the string early, a byte like 0xfe is decoded into something odd, and a 0x0a splits the entry across lines. In practice that is exactly when the log matters most, because register answers often begin with a status byte and contain zero-padded fields. I want the answer to go through the same hex-plus-ASCII dump that the frame logging already seems to use, judging by the frame dumps the secrets test checks. That way there is one format to read, and the masking of secrets carries over instead of being reimplemented.

The test should drive the whole path through the controller rather than call a formatter directly. Only then does it prove what a user sees in the log. I install a category handler for "tessaro.protocol" and collect the messages. I init the log into a temporary directory, and turn on the debug rule for the category. The scripted peer answers the 0xC1 request with a bare 0x00 on the same frame id. Then, on frame 0xF0, it sends A6, the tid taken from the request, and the result. I send command 0x91 with 0x31 and wait for assyncAnswer. I read the tid from that signal, since the controller assigns it and I cannot hard-code it.

The result bytes are chosen to hit each edge case. It has zeros at several positions, including right after the leading 0x55 and between letters, plus 0xfe above ASCII and a trailing 0x0a. The assertion requires a line that contains ANSWER_RECEIVED and ends with the full dump: "a6 <tid> 55 00 00 41 42 00 43 fe 0a | ..U..AB.C..". Using endsWith shows that nothing was cut off and that the newline byte did not break the entry. The dots show that only printable bytes appear as characters. If it fails, the collected lines go into the message, so the actual format is visible at once.

Afterwards I clear the handler and release the log, so the other tests are not affected. I also tidy the include order so the logger header comes first.

In the secrets test I add a check that the read-back of the cashier password is logged with its value masked: "55 00 2a 2a 2a | ..U.***". This pins down that logging answers whole does not undo masking. The asterisks have to appear in the hex half as 2a as well as in the readable half. The existing loop that checks no secret appears in any frame dump stays as it is.